Settings pushed through device management are ignored while the app runs. The app should take in each new managed settings document as the defaults change. It should announce the arrival briefly and refresh the visible screen, so that administrators' changes take effect without the user doing anything.

Today the app delegate has hooks for the home screen's power saver and power-off, and it starts the upload server. Nothing reacts when the defaults store changes, so a managed configuration written by device management is never looked at. ManagedConfiguration::defaultsChanged already decides whether the text is new and imports it. I will declare a defaultsChanged slot on the delegate. It prints the check's console lines, and on an Imported outcome it shows "Settings Received From MDM..." for two seconds. If allowed websites exist, it also rebuilds the visible screen.

Showing the message and rebuilding the screen go through std::function members, not direct UI calls. That way tests without screens can leave them empty or count the calls. I will connect the slot to UserDefaults::changed in didFinishLaunching as a unique connection, so the launch's own writes are checked once the launch is done. A test should pin down a few cases. A new document is taken once, and the same text again is not. A CDATA-wrapped copy counts as new. A broken one leaves the settings untouched.